The time axis labels under a chart misbehave when the window is narrow, as when it is tiled a few hundred pixels wide. Labels run into each other. The first and last are cut off at the chart's edges. A date containing spaces, such as "7 déc. 2026 14:51:23", is broken at the wrong place. In a very low window the labels crowd out the plot itself. Every time label that is drawn should be whole, inside the chart, and clear of its neighbours; labels that cannot fit should be left out. Long labels should stack the date above the time. The curves should always keep room to be drawn.

Today TekenAssen handles the time axis in one loop. It takes the rows from TijdasLabelRijen and measures ruimte as the distance between the first two labelled rows. For each row it draws a tick and then the label. The label goes in a box ruimte wide, centred on the row's x. If the text is wider than ruimte, the first space becomes a newline. Nothing checks the box against the chart's left or right edge, so the outer labels are clipped. Nothing checks whether a label overlaps the previous one. Nothing checks whether the two-line text fits the height of the tijdLabels band.

Splitting at the first space is wrong for localised dates. "7 déc. 2026 14:51:23" would break after the "7" when it should break before the time. The time is always the last word, so the split belongs at lastIndexOf(' '). I split only when the one-line width, plus the label gap and a small margin, exceeds the row spacing.

I want to take label placement out of the painting code into its own function. It returns the labels that will actually be drawn, each with its text and box, in the same way WaardeasLabels already does for the value axis. That lets a test check the placement without inspecting pixels. TekenAssen then only draws ticks for every labelled row and paints whatever the function returns.

In the new function, a label's width is its widest line, rounded up, plus 2. Its height is one font line per line of text. A label taller than the band, or wider than the span between the chart's left and right limits, is skipped. The left limit is the lesser of the value-label column's left and the band's left. The right limit is the footnote's right edge when a footnote exists, and otherwise mirrors the left margin. Each box is centred on its row and then clamped into that span, so an edge label moves inward instead of being cut. A label is dropped if it would start closer than a two-space gap to the right end of the last label kept. Empty row labels are skipped as before.

The 60-pixel-high case probably needs a change in BerekenGeometrie too. The plot must keep at least about two font lines of height, with the time-label band and the read-out strip giving way, and the value labels must still stay within the window. That layout code still needs a look to confirm how much room it gives up and in what order.

The test should give all 99 rows a long date-time label and check every returned label across several sizes. Each box must lie inside the image horizontally and not below its bottom. Each line's advance must fit the box width, and the line count times the font height must fit the box height. Each box must start strictly to the right of the previous one. At 1000 by 400, eight one-line labels are expected. At 220 wide, the first label should read as date above time. At 300 wide with the French date, the split should fall before "14:51:23". At 300 by 60, the plot keeps its minimum height, there are no time labels at all, and the value labels stay between 0 and 60.